Today a second copy of the program, or the export command, cannot read a data folder that another copy holds. The export simply refuses, and an open would try to settle things (finish an interrupted removal, clear a stale scratch file) as if it owned the folder. I want reading a held folder to work without writing anything. It should never report a state caught in the middle of another copy's change, and it should say clearly when that copy is still busy. Employee numbers from the history must still come out right when the index beside it is stale.

Right now `OpenPersonnelFileUncounted` assumes it owns the folder. It removes a stale scratch file, opens, and goes on to settle. `OpenPersonnelFile` finishes an interrupted removal by calling `CompactPersonnelFile` whenever the count meets a mark. `EmployeeNumber` passes on whatever `m_history->EmployeeAt` returns, so when the index is stale it fails and expects the writer to rebuild it. In a folder another copy holds, every one of those steps either writes or races the real writer. So a reading copy needs its own mode, one that settles nothing and waits for the folder to be at rest.

I am giving `PersonnelFile` a read-only flag with a wait limit. When the flag is set, the uncounted open skips the scratch cleanup. It loops on `StampDataFolder` for the data file's folder, sleeping 20 ms between tries, until the stamp no longer reports a change under way. It then keeps the stamp's items as `m_openStamp` and opens the file. If the wait reaches `m_readOnlyWaitMs`, it returns a refusal on the data file with the text "Another copy of the program is still changing it". In `OpenPersonnelFile`, the compaction after a mark runs only when the copy is not read only. The header comment says such a mark is then counted as not there, and I still need to check that `Count` really behaves that way. `UnchangedSinceOpen` compares a fresh stamp with the open stamp, so callers can tell whether what they read is one whole state. For the writer it is always true. I could take the lock and wait for the writer instead, but that would block on a long-running copy. Polling the folder's stamp lets readers proceed between changes.

For `EmployeeNumber`, if the index lookup fails and we are read only, I replay the history in memory with `HistoryReplay` through `ReadHistory` and index the resulting roster by n. The replay is cached in `m_replayedRoster`, keyed by the history file's size, so it runs once for each length of the history. That relies on the history probably only ever growing. If n is below 1 or past the roster's end, the original failing status comes back. If the history file cannot be opened, its size reads as -1. That matches the initial `m_replayedSize`, so no replay is tried and the original failure is returned. A read error during the replay is returned as is.

Other changes go along with this. The header gets `SetReadOnly`, `IsReadOnly`, `UnchangedSinceOpen` and the new members. Export no longer refuses a held lock. It wraps its I/O in a read-only file layer, skips the linked-folder and restore settling when the folder is held, and calls `SetReadOnly(held)`. Reading commands get a wrapper that reruns into memory, up to 50 times, until the folder's stamp is the same before and after the run.

Tests should check several things. A read-only open on a folder marked as changing returns the refusal after the wait and writes nothing. A marked removal is left in place. A stale index still yields the right numbers through the replay, and a history that has grown forces a new replay. `UnchangedSinceOpen` turns false after the writer changes something.